Reading a document through TRNFReader::InsertItem looks up the style's code page for every text item, even when no Unicode/ANSI conversion is needed. Most items need none, so that lookup is wasted work on the load path. Loading should only do it when a conversion actually happens.

At the moment InsertItem calls data_.GetStyleCodePage(item->StyleNo) unconditionally for any text item once a style sheet is present. The result is only consumed in the two branches that convert. One converts Unicode to ANSI with RNU_UnicodeToAnsi. The other converts ANSI to Unicode with RNU_AnsiToUnicode. When the item's rnioUnicode option already agrees with style.Unicode, neither branch runs and the code page is thrown away. I want to move the call into each conversion branch, so the common matching case pays nothing.

I prefer that over caching the code page per style. It is simpler, and it keeps the exact same value for the cases that do convert. Behaviour should not change: same conversions, same warnings, same RN_CleanItemText calls. That holds provided GetStyleCodePage has no side effects, which I should confirm. A test should cover all three paths: Unicode into an ANSI style, ANSI into a Unicode style, and matching flags. It should check that the text, the options and the warnings come out unchanged.